When the SQLite driver reads a date column, each "yyyy-mm-dd" text value goes through parsing and formatting again, even when the stored text is already what the field would show. Reading date columns should skip that round trip when the stored text can be returned as it is, and the output must stay exactly the same.

Today, text in an ftDate column probably takes the converting path: the string is parsed by ParseDbDateTime into a day count, and DbDateTimeText formats it back. When the stored text is already a plain "yyyy-mm-dd" date that exists in years 1 to 9999, that round trip returns the same text. So I am declaring a predicate in this header, IsPlainDbDate, for the driver's FieldTextAt to call before handing out the column's bytes directly. Its contract has to be strict: exactly ten characters, dashes at positions 4 and 7, digits everywhere else, and a real day. No leading or trailing spaces, no "T" time part, no one-digit months, no year 0, no Feb 29 outside leap years. For those inputs the direct text must equal what ParseDbDateTime and DbDateTimeText would give for ftDate.

The validity check has to match DaysOfDate, so I share IsValidDate between the two. Because I am also replacing the std::chrono day count with days_from_civil arithmetic, a test needs to walk every y/m/d from years 1 to 9999 and compare against std::chrono, both for whether a day is accepted and for its value. A second test lists accepted dates that round-trip to the same text and rejected look-alikes such as 1900-02-29, 2013-1-05 and 2013-05-01T00:00.